The rule that a page's words in a tooltip are always shown as text, never as markup, is written twice: once in the main browser window's status panel code and once in the site tabs code. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other can quietly drift, and a page could then get markup into one tooltip but not the other. I want one shared rule that every such tooltip uses. What users see should not change.

Today the window keeps a small file-local `plainTip`. It asks `Qt::mightBeRichText` whether a string could be read as markup. If it could, it returns `Qt::convertFromPlainText` of the string; if not, it returns the string as it is. Four places in the window use it. Two are the `refreshFinished` and `dialogTipChanged` handlers, which set the second status panel's tooltip from `currentSite()->reportTip()`. The third is `showSite`. The fourth is the `eventFilter` path, which joins the report tip and another tip with a newline before calling `QToolTip::showText`. The site tabs code has a word-for-word copy of the function in its anonymous namespace.

The real issue is the duplication. I could leave the function local in the window and have the tabs code reach into it, but the window is the wrong owner for a general ui rule. A `ui::plainTip` fits better. The tabs code is about to include `ui/Questions.h`, so that header is probably where the shared function goes. I still need to check which header the window picks it up from, so it gets the declaration directly and not through some unrelated include. Both files then stop using `Qt::mightBeRichText` themselves and can drop `<QTextDocument>`. Whatever defines the shared function has to include it instead.

The behaviour must stay exactly as it is, so I move the body unchanged. An empty report tip is not rich text and still comes back empty, so `setToolTip` keeps clearing the tooltip as before. A joined tip that contains a newline and looks like markup still goes through `convertFromPlainText`, so its line breaks survive the conversion. All four call sites in the window only change to the qualified name. Nothing else about how they build their text changes.

A test of the shared function should pin down three things. A string such as "<b>x</b>" must come back in a form that shows the angle brackets literally. An ordinary string must come back unchanged. An empty string must stay empty. It is probably also worth checking that a multi-line markup-looking tip keeps its separate lines.